The motor check in the run report only understands a linear cycle. Verification now also covers coil loads and uses a different inertia constant, and it records reasons as codes rather than text. The report still prints only the cycle's lines and serialises the old cycle fields, so coil checks cannot be reported and the JSON no longer matches the verification data. The text and JSON reports should describe whichever load was checked, with per-motor lines that fit that load and a consistently formatted chosen motor. The JSON should be built in one place.

Right now the text writer reads `file.verifica->ciclo` and hands it to `verifica::righeCiclo`. Each motor line comes from `rigaMotore(motore, esame, f)`, and the chosen motor is printed as the raw `m_corsa.motori[...].nome`. The JSON writer has its own private `verificaJson`. It reads `v.ciclo` and dumps Cacc, Creg, Cdec, Cpicco, Ceff, treg, ED, lambda, `motivo` and `nonCalcolabile` as strings, plus a per-motor array with picco, efficace, velocita, inerzia and adatto. This all assumes one linear cycle. The verification side no longer has that shape. A load is now a `Carico` that holds either a `Ciclo` or a `Bobina`, and `studia` gives back a `Studio` for either one. Reasons are now a `Motivo` enum, and `Esame` has `continua` plus the worst diameters for a coil. So this file has to stop reaching into cycle-only fields.

For the text path I bind `const Verifica &v = *file.verifica` once. I print the verification through `verifica::righe(v.carico, v.studio, f)` so that the lines depend on which kind of load was checked. `rigaMotore` also takes `v.carico`, because a motor line for a coil has to say which diameter set the peak or continuous figure, and a cycle line does not. For the chosen motor I go through `verifica::nomeMotore` instead of the raw name. That probably keeps the naming the same as in the other places that print motor names, for example when a name is empty. The early returns stay as they are: no verification gives no lines, and no catalogue gives no motor lines. The "nessuno" fallback stays too.

For JSON I could rewrite the private method in place for both load kinds. I would rather have it call `resoconto::verificaJson(v, m_corsa.motori)`. The schema then lives beside the verification types, and the enum reasons, the coil fields and the chosen motor are turned into JSON in one spot that other writers can share. The private method becomes a thin forwarder, so its callers do not change.

Things I still need to check elsewhere: that `righe`, `rigaMotore`, `nomeMotore` and `resoconto::verificaJson` exist with these signatures, that the `resoconto` header is included, and that `Verifica` really carries `carico` and `studio`. Tests should cover a text report for a linear cycle and for a coil, including the diameter note on motor lines. They should cover the "nessuno" line when no motor fits, and that no motor lines appear without a catalogue. They should also check that the JSON for both load kinds has the expected keys, with `scelto` null when no motor was chosen.